Encoding a property map goes through the general record writer, which appends each field to a growing string. Most rows we encode are flat: their values are scalars, strings, bytes, timestamps or UUIDs, never lists or nested maps. For those rows the per-field append overhead adds up on a hot path. I want encode_prop_map to produce flat maps more cheaply. The output must stay byte-for-byte identical to what serialize_prop_map writes today, and maps that do contain lists or maps must keep working exactly as they do now.

Today encode_prop_map sizes a RecordWriter with prop_map_encoded_size(m), runs serialize_prop_map into it, and takes the string. The reservation is exact, but every count, key, kind tag and payload is still a separate append through the writer. For a row of plain fields, that is a lot of bookkeeping per field for bytes whose total length is known up front.

My plan is a single pass over the entries that does two things. It computes the size as 8 for the entry count plus, per entry, 8 for the key length, the key bytes, and prop_value_encoded_size of the value. It also notes whether any value is a List or a Map. If one is, I keep the current path: a RecordWriter sized with the computed total, then serialize_prop_map. If none is, I size the result string once with resize_and_overwrite and write straight into its buffer. Each field then becomes a store or two. I am not going to extend the direct writer to nested values. Recursion there would roughly duplicate serialize_prop_map, and the gain comes from flat rows anyway.

The direct writer has to match the general format exactly. Lengths and counts go out as little-endian uint64, the kind as a little-endian uint32, a bool as one byte, Int and Timestamp as uint64, Float as its bit pattern through bit_cast, and a Uuid as its raw bytes. On big-endian hosts the helper byteswaps before the memcpy. Strings and byte blobs are length-prefixed, and the memcpy is skipped when the length is zero, which covers empty keys and empty strings. The List and Map cases in the switch throw a logic_error, since reaching them would mean the flatness check is wrong.

The size the callback returns is the computed size, not the count the library passes in. One library version passes the grown capacity instead, so that argument is not trustworthy. As a guard, the callback checks that the write pointer ends exactly at p + size and throws otherwise. A mismatch between the per-kind sizes and what the writer actually stores then fails loudly instead of leaving junk or truncated bytes. My computed size should equal prop_map_encoded_size, but that function is probably defined the same way, and I should confirm the two agree.

The existing round-trip test should go further. For every non-nested kind on its own, encode_prop_map must equal the bytes the general RecordWriter and serialize_prop_map produce. It must also match for all flat kinds together, plus an entry with an empty key and a 300-byte string. The full map, which includes lists and maps, must still match the general bytes and keep its encoded size equal to prop_map_encoded_size.